The headers have been reorganised into core/, core/db/ and formats/ folders, so the old flat includes in this file and its sibling directory and catalogue sources no longer resolve. Separately, each save and delete handler repeats the same catch block: check whether the database error is a refusal, show a French message if it is, otherwise rethrow. Some copies use a local helper and others build the refusal by hand. I want the includes to point at the new locations and every handler to turn refusals into the same warning while still passing other errors through.

Right now EnregistrerSite, EnregistrerService, SupprimerSite and SupprimerService each catch AppException and test Database::isRefusal(e.number()). On a refusal they call the file's local refused() with a message, such as "Le Site … existe déjà !" or kRefused; on any other error they end with a bare throw. FamilyCatalogue and SupplierFile write the Refusal out in full with Ui::Icon::Warning and the title "Erreur". The local refused() helpers probably do the same, but each one could drift from the others. The includes also still use the flat paths, which no longer match where AppException, Refusal, Ui, Database, Recordset, RowHelpers and SqlDialect now live.

I'll add one static function on Database that takes the caught AppException and the message text. It throws Refusal(text, Warning, "Erreur") when isRefusal matches, and otherwise does a bare throw. That rethrows the exception currently being handled with its real type, which is better than throwing e, since that could slice the object. The bare throw only works because every caller is inside a catch handler, and that is true at each call site. The function never returns, so it should probably be declared [[noreturn]]. Without that, bool functions like EnregistrerSite would warn about a missing return at the end of the catch block.

The existing catch (const Refusal&) { throw; } clauses stay in place so that refusals raised earlier are not caught again. After this, the local refused() helper may still have other callers, and that needs checking before it is removed. A test should check two things: a refusal error number produces a Refusal with the exact given text, and any other error number comes out as the original AppException with its number unchanged.